The presenter for shared-memory X11 windows holds the same logic twice. Both presenting a picture and handing out a new picture need to find a window's target, give up if it has failed before, and recreate its shared memory when it is missing or the size has changed. Present and NewPicture each carry their own copy, and the two copies can drift apart. I want one place that decides whether a window is ready and whether its memory was just made, with no change in behaviour. The header comment should also explain that a picture may live in the shared memory itself.

Today Present and NewPicture each do the same work. They look up connection_->targets[window] and return failure if target.Failed is set. If target.Image is null or the stored width or height differs, they call Release and then Prepare, and they mark the target Failed when Prepare fails. The one difference is that Present also sets whole = true when fresh memory was prepared, because nothing valid sits in it yet and the entire picture must be sent. NewPicture then checks that bytes_per_line equals width * 4, waits for completions, and wraps target.Memory in a TBitmap.

I'll move this sequence into a method on Connection, next to Prepare and Release. It returns a pointer to the target, or nullptr when the window cannot be served, and it sets a made flag when it has just prepared memory. Present then ORs made into whole, and NewPicture ignores the flag. A pointer with an out-parameter keeps both callers short. A Failed check inside Prepare would not work, because Prepare is given a target and does not own the lookup. Returning std::optional of a reference is awkward in C++. The method has to clear made at its start, so that the reuse and failure paths never report a stale value. Indexing targets still creates an entry for an unknown window, just as it does now.

Tests should pin down the following. A first call prepares memory and makes Present treat the frame as whole. A second call at the same size reuses the memory without preparing again. A size change releases and re-prepares. A failed Prepare leaves the window failed, so later calls return false or nullopt without trying again. NewPicture still refuses when the row stride is not width * 4. One thing should be noted as unchanged: when NewPicture makes the memory, a following Present at the same size sees made as false. That is worth a separate look, outside this refactor.